File identity, meaning a device and inode pair, is defined separately in several places. The copier and the row checker each keep their own private struct and hash, and the runner and journal pass bare numbers. These copies can drift. One shared notion of file identity is wanted across the code so that comparisons and lookups stay consistent.

Today the runner builds identity from raw fields in two places. When it checks a row for a clash, it fstatats the target name and, if that is a regular file, calls m_copier.placed(st.st_dev, st.st_ino, &earlier). The copier then rebuilds its own local FileId from those quint64s. When renaming, the runner reads step.placed.device straight off the journal stamp. The copier and the checker each hold their own anonymous FileId with a FileIdHash, and the comparisons are written out field by field. I'll move identity into one shared header with a FileId::of(stat) maker. FileCopier::placed will take a FileId, and FileStamp will carry an id member instead of loose device and inode fields.

In this file, check() then passes FileId::of(st), and rename() reads step.placed.id.device. The dev_t cast and the m_written search stay the same. The journal's text form must keep the same field order so that existing journals still parse. A test should pin down that a stamp round-trips device and inode, and that a clash is still reported when a row's target is a file the copier already placed.